The C++ sources no longer match the formatter's output. Some lines are broken well before the column limit. Others run past it, such as a long lambda in the stack blur code and a throw statement in the stream helpers. Empty catch blocks are spread over two lines, and a few enums and template headers are laid out by hand. Running the formatter on any file touched for real work therefore produces unrelated whitespace churn, which makes reviews noisy. The files should match what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

In the effects file, the stack blur code is laid out in two opposite ways. The templated StackBlurPlane declarations, both the one taking a divider and the one that clamps the radius, wrap their parameter lists after ADstStride, even though AW fits on the first line. The blurRow lambda in StackBlurPlane sits on one line that is longer than the limit. ringRow, which fits on one line, is spread over three. The StackBlur entry point wraps a call that would fit on a single line. The `below` computation in RequiredMargins, by contrast, overflows. Nothing here is a logic problem. It is drift between hand layout and the formatter's settings.

TEffectSettings::FromMisc has the same kind of drift. The Float and Int lambdas and the ShadowColor read each end in an empty `catch (const EConvertError &)` whose braces sit on two lines. The formatter wants an empty block collapsed to `{}` on the catch line. I keep the handlers exactly as they are: each one still catches EConvertError and leaves the existing value alone. Only the braces move.

The drift is not confined to this file. The image decoding code has setScaledSize, the format choice, CalcPaintRects and the `need` maximum wrapped the wrong way. The property panel has enums with several entries per line, trailing comments that are not aligned, `template <class T>` on the same line as the declaration, and JoinLines spread over three lines. The stream helper has a throw that overflows, and ProposedRect has a braced initializer. These need the same treatment, so I intend to run the formatter across the whole tree rather than fix this one file by hand. Hand-fixing only the spots that annoy me would leave the next edit to trip over the rest.

An alternative is to loosen the formatter's settings until the current code passes. That would mean accepting both the too-early wraps and the overflows, and no single setting produces both. Another option is to wrap code in format-off markers, but nothing here is a layout that is hard to read once reflowed, such as a table, so markers are not warranted. Accepting the formatter's output as it stands is the simplest choice.

The edge cases are all about keeping semantics identical. In StackBlurPlane, the capture lists of ringRow and blurRow, the clamp into the ring, the stride arithmetic and the `line` scratch buffer must come through untouched. The trailing comments in the panel's TKind enum mark which kinds are bound to the item and which belong to the panel. After one-per-line expansion, "bound to the item" ends up on Memo and "the panel's own" on ErrorLine. That is a bit less clear than before but still true, and I may move them next to the group boundaries later if reviewers ask. Reordering the enum entries would change their values, and the formatter does not reorder them.

For verification, the build must succeed and produce the same behaviour. The existing effect tests, such as the stack blur and RequiredMargins tests if they exist, should pass unchanged. A format check in dry-run mode over the tree should report no differences, and it is worth adding that check to CI so the drift does not come back. I should also look at the compiled objects or run a quick image comparison on a blurred sample to confirm that nothing changed beyond whitespace.